The file-system test shim cannot yet stop a program at the moment a printout takes its final name. On a disk with no second names, such as exFAT or FAT, the printout gets that name through a plain rename. We want a test that kills the program at exactly that step and checks that no file is left under the printout's name, then or later. The kill has to be reliable, because a kill timed by a delay would be flaky. The shim's whole-file flock answer is no longer wanted.

The preloaded shim answers calls under the test's folder in ways that some file systems do. "modes" stands for a mode that is not kept, and "links" refuses link and renameat2 with flags. "whole-file-locks" carries flock as an OFD fcntl lock over the whole file, and "no-locks" makes every lock fail with ENOLCK. Each answer it gives writes a line to KIV_FS_SHIM_LOG, so a test can tell that the case was really met. Nothing in the shim lets a test pause a writer partway through, so there is no exact point to kill a printout at.

I'll add a "stop-at-rename" answer that overrides rename. When the target is under the root, it notes "stopped" and then loops on pause() forever, so the call never returns. I prefer this to having the shim kill itself or abort. The test stays in charge of the kill: it waits for "stopped" in the log and then sends the signal, which is close to a real outside kill. It also avoids a kill timed by sleeps. With "links" also given, link and flagged renameat2 fail, so the writer probably falls back to a plain rename(). That is the call I need to catch. I should check that the writer really calls rename() and not renameat(), or the stop would never be reached. Renames outside the root still go to the real call, so the program's other work is unaffected. The note must reach the log before pause(). I should confirm that note writes its line at once.

I'm dropping the flock override and the whole-file-locks answer, and with them the sys/file.h include. This means "no-locks" no longer refuses flock. It only covers fcntl locks through shimFcntl. That is probably fine only if the code under test no longer takes flock. That needs a look, together with any test that still asks for "whole-file-locks". The header comment has to list the new answer and the "stopped" log line.

The test should start a copy of the program that writes one printout on a disk with no second names, with "stop-at-rename" given. It should wait for "stopped", kill the copy, and then check that nothing sits under the printout's name. It should check again after a later run, so that nothing turns up there afterwards.